Combining two mono files whose fmt chunks say WAVE_FORMAT_EXTENSIBLE but carry no sub-format (cbSize 0) is not refused. The combined file gets a plain 16-byte fmt chunk that still says extensible, which readers cannot decode. Such inputs should be refused instead.

CheckCombine refuses unreadable scans, non-mono inputs and inputs whose format tag, rate, bit depth or plain format tag differ. It never asks whether the plain tag is a real coding. For an extensible fmt with cbSize 0, the plain tag probably stays 0xFFFE, since there is no sub-format to resolve it. Two such files match each other, so the combine goes ahead. The output's fmt chunk has only 16 bytes, so it claims extensible with none of the extension that tag requires.

I could write an extensible fmt into the output, but that output has no sub-format to carry. Refusing is the honest result, and BadWave fits because the input cannot name its coding. I place the check after the mono check and before FormatsDiffer, and test only the left side. If only the right side is extensible this way, the tags differ and FormatsDiffer already refuses. The test adds a case to RefusalsWithoutMessage where both inputs are mono, 16-bit, extensible with cbSize 0 and have a data chunk. The pair must be refused even though the two inputs agree.